When a Hamlib client connects to the rig server, it selects VFO B, reads it, and then selects VFO A. Each of those selections goes out to the radio as a VFO select command. When several programs connect at the same time, their selections interleave. The operator's radio flips between VFOs, and one client can end up reading another client's VFO. A client's VFO selection should stay with its own connection and never move the radio. Only the A/B toggle should change the operating VFO.

The tests should also cover levels, switches, tones and rig info round-tripping, and rigctld-style "--vfo" mode.

Today, when a client sets a VFO other than the active one, the session requests UM_REQ_VS_0 or UM_REQ_VS_1 and expects VS to follow. GetVfo answers from radio_.activeVfo(). So a Hamlib client's connect probe, which selects B, reads, and selects A, puts "VS1;" and "VS0;" on the line. The existing test in this file even lists "VS1;" and "VS0;" among the commands the radio should hear. With eight clients connecting at once, those selects race, and any read taken between another client's VS1 and VS0 lands on the wrong VFO.

The radio addresses each VFO directly: FA/FB, and MD with a selector. So a per-connection selection costs nothing. The session keeps an optional selected_. It resets to "follow the operating VFO" when the client names the active one, and otherwise holds the named VFO. execute() and GetVfo read selectedVfo() instead of the radio's active VFO. Following rather than pinning matters because a client whose probe ends on VFO A should keep tracking the radio when the operator presses A/B. Pinning to A would silently stop tracking.

Changing the operating VFO is still a real need, so I expose the vfo_op command. Only TOGGLE is done, and the query for VfoOp advertises "TOGGLE". Hamlib's other operation names are recognised so they can be refused cleanly rather than parsed as junk.

The tests here need several rigctl processes running concurrently. The free function rigctl() forks, then blocks in waitUntil on a single child, so I restructure it as a small class that owns the pid, the nonblocking pipe and the collected text. Its poll() drains the pipe and reaps the child with WNOHANG; kill() and lines() round it out. A finish() helper polls every run under one 30s waitUntil, kills stragglers on timeout, and reports each failure by its first command. The old rigctl() becomes a thin wrapper and gains an options argument so "--vfo" can be passed before the commands. Poll has to keep reading until EOF and only then try waitpid, otherwise output could be lost.

The edits to existing tests follow from this. The first test drops VS1/VS0 from the expected traffic and asserts that no VS0/VS1 ever arrives. A plain "VS;" read is allowed, hence the selectsVfo helper. The new tests cover several things. Eight concurrent "f v f" runs must all print VFO A's frequency, "VFOA", and the same frequency again, with no selects heard and VS still 0. TOGGLE twice must produce VS1 then VS0 and the state must follow. Setting AGC, PREAMP, ATT, NR, the NR and TONE functions, CTCSS tone and memory channel must send the panel's commands, and a second client's reads, ending with \get_rig_info, must cause no GT/PA/RA/RL/NR/CT/CN/MC traffic.

The last test covers the servers's VFO mode. Without it, "V VFOB f" reaches B and "V VFOA f" reaches A. After restarting the host with the third start() argument set, "rigctl --vfo" names the VFO on every command, the FB set is heard, and again no select is sent. That depends on the level, receiver-settings and rig-info support elsewhere, which I still need to check handles each of these names.